The wrapping estimate and the edit layout misjudge how far a character's glyph reaches past its advance. For a single unit they read the primary font's right bearing. That is wrong when the glyph is drawn from a fallback font, or when the engine slants a face to fake an italic. Rows can then be judged to fit when the real shaper would wrap them. Both places should measure that ink the same way, in the font that actually draws the glyph.

Today `RowsFromWidths::unit` and `EditLayout::advanceBound` compute overhang as `max(0, -QFontMetricsF::rightBearing(c))` in `m_font`. The old comment in `advanceBound` says the value should be measured in the font that draws the unit, a fallback for what the face lacks. Right bearing from the primary font's metrics probably doesn't give that. Meanwhile `advanceIn` already does something closer to right for common-script runs. It takes the last glyph run of a laid-out line, reads its `QRawFont`, and compares the glyph's bounding rect right edge with its advance. So the knowledge exists in one spot, and the per-unit paths disagree with it.

I'll move both jobs into a small shared helper, `GlyphInk`, in its own header. It has an `of(c)` method for a single character, plus a free `lastGlyphInk(line)` that takes over the raw-font code from `advanceIn`. Each owner creates the helper lazily from `m_font`: `m_ink` in `RowsFromWidths`, `m_glyphInk` in `EditLayout`. `EditLayout::setFont` must reset `m_glyphInk` alongside the other caches so a font change doesn't reuse stale ink. `RowsFromWidths` is reset there too, which probably handles its copy. I'd rather not inline raw-font code in three places. That would let them drift, and one helper keeps the clamp at zero consistent.

Tests should pin these cases:
- a character the face lacks, which falls back, and whose overhang differs from its primary-font bearing;
- a synthesized italic, which gets a positive overhang;
- an upright glyph that stays at zero.